The recorder class's public interface exposes more than callers need. It has an `isStandingBy()` query and a public `captureTimeOf(byte)` that outside code probably does not use, or should not use. The member comments have also drifted. The comment for the drift-logging timestamp sits on the wrong line, tacked onto the stand-by failure string. Tidy the header so that only the real interface is public and each member's comment describes that member.

In the header, `isStandingBy()` returns true when `m_state` is `State::Idle` and `m_capture` is set. `captureTimeOf(std::uint64_t byte)` sits in the public section next to `driftPpm()`. I don't think any caller outside the class needs either. `captureTimeOf` maps a stream position to a time through the time base, which is an internal detail. It belongs with the private helpers `updateTimeBase`, `wallOffsetUs`, `logDrift` and `byteAt`. So I'll move its declaration there with a shorter comment and delete `isStandingBy` altogether. Removing it is a better fit than making it private: I don't expect the class itself to call it, and if some code does need it, the same check can be written inline. Before deleting it I still need to search the project for callers of both functions, including tests. Any caller of `captureTimeOf` outside the class would also stop compiling once the function is private.

The other part is fixing comments. The comment "monotonic time the drift was last logged" trails after the `m_standByFailure` line. It really describes `m_driftLoggedUs`. I'll move it there and add that a value of 0 means the drift has not been logged yet, which matches the member's initializer. These are declaration-only changes with no behavior change. The existing tests only need to keep building and passing, and no new test is needed beyond checking that nothing referenced the removed accessor.